Every platform's binding table spells out the same six letter commands by hand: select all, copy, paste, cut, undo, and Shift+Z redo. The only difference is Ctrl or a Mac's Cmd, so the copies can drift apart. The rules should name each platform's command modifier once. Those letters should then hold on every platform and come first as the keys a menu shows.

Today KeyRules holds a name, a mac flag, a span of moves, a span of bindings and the conventions. The Windows, browser and Mac browser binding tables each repeat A, C, V, X, Z and Shift+Z with kCtrl or kCmd. I want one shared list of those letters and a commandModifier field on KeyRules. Lookup, and the menus that read a command's first key, can add the modifier to that shared list. The list comes first, so it stays what a menu shows. The extra Ctrl+Y redo stays in the Windows and browser tables, since only those platforms have it.

Some front-ends already have bindings that say it all, like the Qt one read from the toolkit. They need a value that adds nothing, so I use 0. I am also moving bindings ahead of moves in the struct, which changes the order of every aggregate initialiser. All the key_rules constants and the Qt readRules return need updating. The lookup code and any menu code that read bindings directly probably need a look too. A test should pin down that Ctrl+Z, Ctrl+Shift+Z and Cmd+V still give the same commands as before on each platform. It should check that a menu still shows Ctrl+Z before Alt+Backspace for undo on Windows, and that Qt with modifier 0 gains no letter bindings.